Looking up the CGImage or CGImageSource runtime class by name fails until some image or source has already been created. The platform's classes can be found from the start, so code that inspects or messages them by name breaks depending on what ran earlier. Both classes should be findable as soon as the host loads. Images and sources should also behave as ordinary runtime objects, and an image must stay usable after its source is released.

Both `CGImageSource::runtimeClass()` and `CGImage::runtimeClass()` build their class on first call and return it. Probably nothing calls them until an object is constructed, so `rt::getClass("CGImage")` returns nothing in a fresh process. The narrowest fix is a `[[gnu::constructor]]` function in each file that calls `runtimeClass()` once at load. An explicit init routine would depend on every embedder remembering to call it. Teaching `getClass` about these names would tie the runtime to imageio. One thing still needs a look: load-time constructors run before `main` in an unspecified order across files, so the runtime's class table must already be usable when they fire. Because `runtimeClass()` caches its result, calling it early and again later should not register the class twice.

The test should pin down several things. Both names resolve before anything has been created. `rt::classOf` on a real source and on the image it produces returns those same classes. The image answers `isKindOfClass:` with the root class through `rt::send`. After the source reference is dropped, the image still decodes to its red 2×2 picture. Separately, I am making `GifFrame::colorTableCoversAllCodes` check that `minimumCodeSize <= 8` before shifting, so an oversized code size is reported as not covered instead of being shifted too far.